The start-up read of a connection's basic data (controller name, system parameters, and the chromatograph and moisture-meter instrument types that select the slot map) happens only inside the interactive connection start. The command-line tool's new archive reading needs the same data before it can talk to the device, and it has no connection-start object. Both paths should read this data the same way, with the same failure handling and the same resulting slot map.

Today ConnectionStart::readBasicData does everything itself. It sets a busy cursor and blanks the ControllerName table with spaces. It reads field 0 of ControllerName and then ten fields of SystemParameters, passing each through TableEffects. If the system parameters arrive, it reads field 6 (instrumentTypeField) of ChromatographPort and rebuilds state_.slotMap through forChromatographType, then reads the same field of MoistureMeterPort. On any failure it sends an ExchangeResult message, and it always shows the controller name. All of this depends on state_ and person_, which a console command does not have.

I will move the sequence into a free function that takes a RequestLayer and a SlotMap by reference. The layer's context already carries the operator, image and settings, so the function needs nothing else. ConnectionStart then only builds its layer and passes state_.slotMap. I prefer this to building a ConnectionStart in the CLI, which would drag in served-controller and settings state it has no use for. The includes move with the logic: basic_data.h comes in, table_effects.h and the instrumentTypeField constant go. I still need to check whether the busy cursor belongs in the shared function or should stay behind in the GUI path.

The ordering rules must survive the move. The port reads are skipped when the system parameters fail. The moisture-meter read is still attempted after a failed chromatograph read. The result is false if any read fails, and the controller name is shown either way. A test against the simulator should pin down the slot-map change for a given chromatograph type, a false result and the failure message when one read fails, and the moisture read still being made.